The settings-text helpers live in their own `settingstext` namespace with bare names like `load` and `save`, which do not fit the module-named namespaces the rest of the code is moving to. They should sit under `settings` with names that say what they do, so call sites stay clear.

Today this header declares `settingstext::load`, `fromEditor`, `toEditor`, `SaveResult` and `save`. The implementation calls `markedtext::` and `fsys::writeFileAtomic`. Those are also being moved under module namespaces: `profile::markedtext` and `platform::writeFileAtomic`, with reading now in `platform/readfile.h` and atomic writing in `platform/atomicwrite.h`. A namespace named after the file does not fit that scheme. Just renaming the namespace to `settings` would leave `settings::load` and `settings::save`, which read as loading and saving the settings themselves rather than their text. So I rename them `loadText` and `saveText`. `fromEditor`, `toEditor` and `SaveResult` are clear enough and keep their names.

The behaviour stays the same, including the "unchanged text writes the loaded bytes back" path, which now compares against `loadText(loaded)`. The header comment that mentions `load()` has to follow the rename. frmOptions needs its calls and `SaveResult` cases updated, and any tests that use `settingstext::` probably do too. Existing tests should still pass unchanged apart from the names.